The tool windows each spell out the same layout chores by hand. The function information window sets its four window margins one by one, chains its tab order in a hand-written loop, and sizes its two interval boxes from the bare text advance of "-1000.00", which ignores the box's frame and padding. It also tests the Enter key against the raw code 13. This should be tidied so the window uses the program's shared conventions for margins, tab order, box sizing and key names. Layout, focus order and Enter-to-run behaviour should stay as they are.

Today the FunctionInfoWindow constructor calls setContentsMargins once on its top QHBoxLayout, passing Spacing::WindowMargin four times. It walks the readingOrder list, calling setTabOrder on each neighbouring pair. BuildInputGroup measures "-1000.00" with m_start's font metrics and gives both m_start and m_end that fixed width. In ConnectEvents the KeyPressed handler on m_expression runs the calculation when the key equals 13. Every one of these is either duplicated in other windows or a magic number, so the windows can drift apart.

UseWindowMargins now lives as a free function in the style module next to Spacing, instead of a static on ToolWindow. So I call it here rather than repeating the margin arguments, and the quadratic and arithmetic windows get the same treatment. For tab order and box width I use the shared SetTabOrder and FitBoxTo helpers. For the key I compare against VirtualKey::Enter instead of 13. FitBoxTo takes the box and the sample text, so each box gets sized on its own. Both boxes use the same font, so the result should match, though I still need to check that FitBoxTo is set up for this use.

The edge case I want to check is the box width. The old code used the bare horizontalAdvance. BoxWidthFor now seems to be shared and adds room for border, padding and caret. If FitBoxTo builds on it, the interval boxes get slightly wider. That is probably a fix, since "-1000.00" may not have fitted before. But it could shift the InlineCaption "区间：[       ,      ]", so I'll check the bracket text still lines up around the boxes. I also need VirtualKey::Enter to equal 13 in what KeyPressed reports. A test should show that Enter in the expression box still calls Run, that focus order follows readingOrder from m_expression through m_parityResult, and that the margins equal Spacing::WindowMargin.